Linear transient runs spend much of their time re-solving with factors that stay the same from one time point to the next. The real solve's back substitution handles every row of U the same general way, even when the trailing rows form a simple chain. In such a chain each row holds no entry, or only the entry of the next column. That per-row generality costs time on every solve of these circuits. The back substitution should handle such trailing rows more cheaply whenever the factors are being reused. The solution must stay bit-for-bit the same as the general path gives.

Today SolveReal finishes with a single back-substitution loop from row n down to 1. For each row it walks that row's entries of U between upperStart[i] and the next row's start, and tests each entry's column to know which solution to subtract. When reciprocals are kept for reused factors, the forward pass already knows where its own chain starts (kept.chainStart) and reads the right-hand side as it goes. The backward pass has nothing of the kind. In circuits whose U ends in rows with at most the entry of column i + 1, the column test and the inner loop are pure overhead. That is probably common where capacitors sit on their own nodes to ground.

I'll add an upperChainStart field to KeptReciprocals, next to chainStart. A helper, UpperChainStart, scans rows from n downward. It stops at the first row with more than one entry, or with a single entry in a column other than i + 1. It returns the first qualifying row, or n + 1 when row n itself fails. The back substitution then runs a short loop over rows n down to that row. It subtracts u[start] * next only when the row has an entry, and the general loop takes over for the rest. The subtraction is the same operation the general loop performs for that single entry, so results should match to the bit. I compute the scan only where the kept reciprocals are built and reuse the stored value afterwards. Doing it on every solve would cost as much as it saves. Testing per row inside the general loop would keep the branch I want to drop.

Without kept reciprocals, upperChain stays n + 1, so everything goes through the general loop as now. On reuse I clamp the stored value to 1..n + 1, as is done for chainStart. I need to check whether anything else marks kept.valid without filling in upperChainStart. Its default of 0 would clamp to 1 and wrongly treat every row as a chain. When the factors change, kept.factors no longer matches, so the value is rebuilt.

Tests should compare solutions bit for bit between the chained and general paths. They should cover three cases: U entirely a chain, a chain broken partway, and a last row with an off-chain entry, which gives a start of n + 1. Empty rows inside the chain should be included. Each case should be run across the first solve that builds the kept reciprocals and later solves that reuse them.